The settings file is written in place by Qt's INI writer when settings are saved, so a crash or power loss during a save can leave a half-written file and the player's settings are lost. The reader also gets in the way: a text value containing commas comes back as a list and has to be patched back together. I want settings read once at start-up and written whole in one step, so a save either lands completely or not at all. A missing or damaged file should still give the defaults, and a failed save should say why.

Today TRegistryManager wraps a QSettings over the INI file. Reads go through settings_->value with a key built by Key(), which joins SubKey and the name with a slash. ReadString has to notice a QStringList and join it with commas, because the INI reader splits text at commas. Flush makes the folder, calls sync() and reports only a generic failure if status() is not NoError. sync() rewrites the file in place, and a save cut off midway can leave a broken file behind.

I will replace the QSettings member with our own INI model held in memory. The constructor reads the whole file, with a 1 << 20 byte cap, and loads it. An EFileError, for example from a missing or unreadable file, is swallowed so we start from the defaults. Damaged lines are meant to be skipped by the parser, though I need to check that it really does this. Key() becomes Section(): an empty SubKey maps to TIniFile's default section, and any other SubKey becomes its own section. ReadString returns an empty QString when the value is absent, which matches what an invalid QVariant gave before. Flush keeps the mkpath step, then serialises the model and hands it to WriteFileAtomically. That writes a temporary file, flushes it to disk and renames it over the old one. I prefer this to tightening the QSettings status check, because that check cannot stop a torn file. The error message now carries the reason from EFileError.

Files already written by QSettings must keep loading. They probably use a [General] section and may hold quoted values, so I need to confirm that the default section name and the parser's quote handling match what QSettings produced. The header drops <memory> and <QSettings>, includes the INI header and documents the write-whole-and-rename behaviour. Any other users of QSettings-specific behaviour still need a look.

For tests, I am adding a "settings" fuzz target seeded with a [General]/[Window] file that has a quoted value, plus a bare key=value line with no section. Unit tests should pin down several things. A comma-containing value must round-trip unchanged. Values under an empty SubKey and under a named one must land in the right sections. A missing file must read as empty. A failed write must give a non-empty message and leave the old file intact.